The toast application id and the URL-scheme registration live under the startup module (`main`), yet `meldung` (notifications) and `einstellungen` (settings) are the areas that use them. As a result, settings code reaches into `main` to quote an Exec argument, and notification tests include `main` headers. Each piece should belong to the area that owns it: the toast id with notifications, and the scheme registration and Exec quoting with settings. `main` should only wire things together at startup. The tests have to follow, and the behaviour must stay exactly as it is.

Today `SetOnceText`, `toast_app_id` and `choose_toast_app_id` sit in namespace `vk::main`. So do `SchemeRegistration`, `SchemeDirs`, `desktop_scheme_registry`, `register_url_scheme`, `quote_exec_argument` and `running_executable`. Both sets of sources read the application id directly from `build_settings::app_id`. The dependencies run the wrong way because of this. `einstellungen::autostart_command` calls `main::quote_exec_argument`, and the notification test includes `main/toast_id.h` to set the toast id and to check the sender against it. Startup code is a consumer, but it is also where the owners' code lives.

I'm moving the toast-id sources to `meldung/toast_id.*` under `vk::meldung`. The scheme sources go to `einstellungen/url_scheme.*` under `vk::einstellungen`. Inside those sources, `build_settings::app_id` becomes `kern::compiled_app_id()`, and the bare `deep_link_scheme` becomes `kern::deep_link_scheme` from `kern/kontext.h`. The moved code can then depend on the shared core rather than on build settings or on `main`. I could have left thin forwarding declarations in `main`, but that keeps the wrong edge in the graph and hides who owns what. I'm updating every call site directly instead.

Several other places need touching. `setup_app` in `main` now calls `meldung::toast_app_id.set(meldung::choose_toast_app_id())` and `einstellungen::register_url_scheme()`. Inside `einstellungen`, `autostart_command` drops its `main::` prefix and includes `einstellungen/url_scheme.h`. The notification test switches its include and its namespace. The secure store's service name also goes through `kern::compiled_app_id()`, so every consumer reads the id the same way. Other work lands alongside this: `setup_app` takes a `Shell` in place of `App`, and `probe` and `deep_link_intake` move to `kern` and `anmeldung`. None of that changes this test file beyond its includes. I should still grep for any remaining `main/toast_id.h` or `main/url_scheme.h` includes, and check that the build lists the moved sources.

Behaviour has to stay identical. This test file still has `EXPECT_EQ(meldung::choose_toast_app_id(), build_settings::app_id)`, which pins the new `kern::compiled_app_id()` accessor to the same compiled value as before. `register_in_user_dirs` still checks the desktop entry under `build_settings::app_id`, which ties the no-argument `register_url_scheme()` to that same id. The registration outcomes must not move: `written`, `untouched`, `failed`, inode stability for an entry already correct, and a broken `mimeapps.list` being left as it was. The Exec quoting must also not move, for example `$`, backticks and `%%`.

A few edge cases stay covered under the new names. A `std::nullopt` executable, an empty one, or a non-UTF-8 path all leave the disk untouched. A self-referential symlink at the entry path is left alone. A directory where the entry should be fails without writing the default. Awkward paths round-trip through `launch_argv`, and GIO launches the entry with the URL. `SetOnceText` keeps the rule that the first set wins, including under racing writers.

For the tests, I'm swapping the `main::` qualifiers for `meldung::` in the toast cases and for `einstellungen::` in the `SchemeRegistration` fixture and the helpers. I'm not changing any expectation, because unchanged assertions are what show this is a pure relocation. The deep-links tests keep using `main/deep_links.h`, since that piece really does belong to startup.